The percent/value text helper in the UI depends on the processor's parameter-layout module only for its locale-independent number formatting. That couples UI code to processor internals. The number formatting should live in a shared, neutral place that the UI and other code can use without pulling in parameter-layout code.

Today valueText builds its strings with paramLayout::fixedText. That function writes a number with a fixed count of decimals and a full stop as the decimal mark, whatever the locale, and it turns a negative zero into "0". For "%" units the code rounds half to even before calling it. For other units it first snaps anything under 0.05 in magnitude to zero, so "-0.0" never appears. That behaviour is fine. The problem is the include: this UI file pulls in processor/ParameterLayout.h just for a formatter. The layout namespace is also moving to ql::paramLayout, so the old call would stop compiling anyway.

The helper is moving into engine/Numbers.h as ql::fixedText, so I switch the include and both calls to that name. I don't re-qualify it as ql::paramLayout::fixedText, because ql::paramLayout no longer declares it. Tests should still show that zero and negative zero both print as "0", that the decimal mark stays a full stop under a changed global locale, and that a small negative value still prints as "0.0".